The Qt-based viewer tests each carry their own copy of the same code that sets up an offscreen QApplication and the same code that pumps events until a condition holds. The duplicates drift and add boilerplate to every new test. The tests should share one common definition of these helpers.

Each test file currently defines its own TestApp, which lazily builds a static QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates the app, and calls UiDispatcher::Init. Each file also defines PumpUntil, which runs processEvents in 10 ms slices until the predicate holds or a limit passes (60000 ms by default). The TIFF document test and the bad-document test hold near-identical copies that differ only in the argv[0] string. I'll move both helpers into a shared testsupport header, QtTestTools.h, include it, and drop the local copies.

The shared version has to keep the current behaviour. The offscreen default must still let callers override it. UiDispatcher::Init must still run exactly once. PumpUntil must keep its signature and default timeout so existing call sites compile unchanged. File-specific helpers such as Pump and each file's lsan suppressions stay local. The build probably needs the testsupport include path or library added, and other test files with the same copies should be checked. The existing tests passing unchanged is the proof.